Some test code is wordier and harder to scan than it needs to be. An overlap failure message joins the two control indices with the word "and". A font-fitting table spells out its full container type before its values. The result should be a shorter failure message and a plainer table listing only its cases, with every test still checking exactly what it does now.

In expectOnScreenAndApart, each pair of pixel rects is checked for intersection. A failure prints the description, then "i and j". That reads fine but is longer than it needs to be. I'll write the pair as "i, j", which is a terser and conventional way to list two indices. The check itself stays the same. In the BoardLayout test, the loop over font cases builds an explicit std::vector<std::pair<int, int>> just so it can iterate three pairs: {37, 37}, {0, 3} and {9999, 500}.

A braced initializer list whose first element is std::pair(37, 37) is enough here. CTAD makes that a pair of int, and the other braces are copy-list-initialized to the same type. The range-for then walks a std::initializer_list<std::pair<int, int>>, and the structured bindings work as they did before. The expectations against fitFontToHeight do not change. I should make sure <utility> is reachable, which it probably is through <vector> or Qt. Nothing in the logic changes, so the existing assertions are the test. The only thing to confirm is that it still compiles and passes.